Each editor page (graphics, SFG font, RGB) keeps its own undo stack, its own step-dropping, its own idea of "modified", and its own saving code. Because of that, the main window cannot handle undo, redo, dirty-state prompts and saving the same way for every page. Every page should present one common document: one shared undo history that stays within a memory budget, one change notification, and one save entry point that writes the file and marks the document clean.

Right now GraphicsDocument derives straight from QObject. It owns a QUndoStack with an undo limit of 200 and pushes PictureStep onto it. It calls dropOldestSteps against its own m_budget and emits stepsDropped with a translated message. It also exposes undoStack(), undoBytes() and setUndoBudget(). The frame listens for stepsDropped and sets up its own Undo/Redo actions. SfgDocument repeats the same plumbing, and the RGB document is being rebuilt on the same pattern. That duplication is the problem. I'll move it into a common Document base in gui/common/document.h, constructed with kUndoBudget, and have Document::pushStep own the stack and the trimming.

The graphics constructor then becomes Document(kUndoBudget, parent) and forwards restored to Document::changed. pushStep still returns early when the model and both size texts are unchanged. Otherwise it hands the PictureStep to the base and emits changed(). modified() becomes an override and keeps the started check. The frame's stepsDropped handler and its local undo actions go away, so the message for dropped steps probably has to come from the base or the main window now. That still needs a look.

Saving moves into the document. The override save(path) uses exportSettings(). An overload runs mono::saveContent and writes the bytes through writeFileAtomically, so a failed write doesn't leave a half-written file. It keeps any C text in savedClipboard, then calls markSaved() and setFileName(). A test should check that after save, modified() is false and the file name is set. It should also check that a no-op pushStep adds no step and emits no changed().